The store simulation test stops at the first seed that fails, so a single run only ever reports one bad seed and hides the rest. Every failing seed in the sweep should be reported along with its replay, so that one run shows the full set of problems.

The test RandomWalksKeepTheStateTrueToTheDisk builds a list of seeds. The count comes from QUORVANE_SIM_SEEDS, with a default of 30. It then calls runSimulation on each seed, with a step count from QUORVANE_SIM_STEPS. Each result is checked with ASSERT_FALSE on outcome.failure. ASSERT_FALSE returns from the test body on the first failure, so the remaining seeds are never run. A sweep with several bad seeds has to be rerun over and over, finding one more each time.

Moving to EXPECT_FALSE keeps the check and the streamed message, which is outcome.failure->toStdString(). The failure is recorded, and the loop goes on to the next seed. The test still fails overall if any seed fails. Nothing after the loop depends on the early stop, so no other code needs to change. One point I should look into: the streamed operand is probably only evaluated when the check fails, so dereferencing an empty optional on success was already avoided under ASSERT. I'll add a short comment saying the search continues past failures.